Two items on the settings and help side of the program do nothing yet. Choosing a theme should open the theme confirmation window: its own button brings the main window back, and closing it by its frame leaves no window open, which ends the program. The About command should open the About window modally over the window that asked for it, showing the maker's details. Separately, the program must not decide that no window is left while a window that brings the main window back on close is still closing. Otherwise it can end when it should return to the main window.

Today `openThemeConfirmation` only holds a comment and returns false, and `openAbout` ignores its owner, so neither window ever appears. The theme flow is already planned in the comment: open the window with `open(window, HandBack::None)`, and let the window's own button call `showMainWindow`. So I build a `ThemeConfirmation` over `m_db`, connect its `mainWindowWanted` signal to `showMainWindow`, open it with `HandBack::None`, and return true. About is simpler. It is modal over `owner`, so a stack `AboutWindow` run with `exec()` is enough. It needs the maker's details, so the router gains a `Maker::Details m_maker` member. It defaults to `Maker::details()`, and a `maker()`/`setMaker()` pair lets tests replace it.

Adding a `HandBack::None` window exposes a gap in `anyWindowVisible`. `open` defers settling through `QObject::destroyed` and a zero-delay timer. Between a window being hidden or destroyed and `windowClosed` running, the list holds either a hidden widget or a null pointer, so `anyWindowVisible` reports nothing visible. I haven't checked every caller of `anyWindowVisible`. If one makes its decision during that gap, for example while a `HandBack::None` window settles or the exit path runs, it would wrongly conclude the program is empty. That can happen even though an `OnClose` window is about to bring the main window back.

One option is to hide the `None` window later or to reorder the timers. That is fragile. Instead I track the windows that hand back directly. `m_handingBack` holds the `OnClose` windows that still exist, visible or not, since one that is closed but not yet deleted still counts. `m_handBacksDue` counts those already destroyed whose settle has not yet run. It is incremented in the `destroyed` handler and decremented in `windowClosed`. Both updates happen before the `m_ended` early return, so the count stays balanced even after the program ends. `anyWindowVisible` then also returns true while either of these is non-empty. `windowClosed` prunes null pointers from `m_handingBack` as well as from `m_windows`. The header gets the two new members beside `m_windows`.

Tests should cover several cases. The About window opens modal, with its timers running and the maker's details in its lines. Choosing a theme opens the confirmation, and its picture button returns to the main window. Closing the confirmation by its frame ends the program. Closing a hand-back window while another is settling must still bring the main window back rather than ending.